MainView does too much. It builds the BrowserController itself from the raw ports (station source, media backend, HTTP client, preferences, main queue). It also re-broadcasts now-playing and list changes as Qt signals. It carries its own focus-restoring and playback-action plumbing as well. As a result, MainWindow has to reach through MainView to get the browser, and it learns about playback only through MainView's signal. The browser and the playback state should be owned outside the views and handed in. The window and the view should each follow playback changes directly, and the view should shrink to building widgets and forwarding input.

Today MainView's constructor takes every port and calls std::make_unique<BrowserController>(*this, source, media, http, preferences, queue), so the view owns the controller's lifetime. It exposes that controller through browser(), and MainWindow uses that accessor for Reload Stations. Now-playing updates arrive as the BrowserView override showNowPlaying, which MainView then re-emits as nowPlayingChanged for MainWindow's title, tray and sleep-timer menu. There is also a listChanged signal. On top of this, the view holds the playback QActions in a QList built by installPlaybackActions, plus a pile of focus bookkeeping: the SearchFocus struct, m_focusedStation, m_focusedControl, m_restoringFocus, and rememberFocus/restoreFocus/restoreSearchFocus.

The root problem is ownership. Because the view creates the controller, nothing else can see playback state except through the view. I want the BrowserController and a PlaybackSession created by whoever builds the window, and both passed by reference. MainView then takes (BrowserController&, PlaybackSession&, ArtworkLoader&) and stores references. MainWindow takes the browser and session too, and uses m_browser.reloadStations() instead of going through mainView()->browser().

For now-playing, I could keep the forwarding signal. It is simpler, though, to have each consumer subscribe to the session. Both MainView and MainWindow subscribe and hold a Subscription. On a change that touches nowPlaying they recompute via nowPlayingOf(m_session): the view calls showNowPlaying, the window refreshes its title and tray. That removes the nowPlayingChanged and listChanged signals. showNowPlaying stops being a BrowserView override and becomes a public method the subscription calls.

Teardown order is the delicate part. Previously the destructor reset the controller before the widgets went away, so the browser never talked to dead views. Now the browser and session outlive the view. That means the destructor must cancel the subscription and call m_browser.stop() before any child widget dies, and the constructor must call m_browser.start(*this) only after the shell is built and the subscription is in place. The existing disconnection of VelloButton::restingChanged and the retiring of the station list stay, so focus and hover changes during window close do not reach the session.

To keep MainView from absorbing the session's API directly, I'm moving the playback actions into a PlaybackActions object and the focus carry-over into a FocusKeeper, both held by unique_ptr. playbackActions() keeps its signature by returning m_playbackActions->actions(). That matters because MainWindow's SpaceKey still takes the first action as Play/Pause. The now-unused includes (QAction, QAbstractButton, QScopedValueRollback) and the forward declarations of the old ports can go. Whatever builds MainWindow still needs a look, since it now has to create the controller and session itself.

Tests should pin several things down. A session change carrying nowPlaying should update both MainView::nowPlaying() and the window title, and a change without nowPlaying should leave them alone. Destroying the view should stop the browser and cancel the subscription, so that a later session change does not touch freed widgets. The Play/Pause action should still be first in playbackActions(). A rebuild should still leave keyboard focus on the same station or control, and the search field's cursor and selection should survive the move into the next top bar.